The Mail keyboard shortcuts reference leaves out several keys that work today: it says nothing about sending a message or saving a draft from the composer. It should list these too, so that people can find every shortcut in one place.

The reference dialog's accessibility tree has 12 entries now. The first is "Open selected message (marks it read): Enter" and the eleventh is "Print open message: Cmd/Ctrl-P". It has no entry for the composer's Cmd/Ctrl-Enter or Cmd/Ctrl-S. I am adding three entries after the existing twelve, for a total of 15. Appending keeps the existing positions stable, so the checks on entries 0 and 10 still hold. The two composer entries carry "(in the composer)" in their labels, because those keys do nothing in the list or the reader. The third new entry probably covers the Tab focus movement that is being wired up alongside, but I still need to check where the reference's rows are built and decide its wording.

The test should pin the new count of 15. It should pin the exact labels at index 12, "Send message (in the composer): Cmd/Ctrl-Enter", and at index 13, "Save draft (in the composer): Cmd/Ctrl-S". It should keep the existing checks: that "e" is taken by the open reference and that Escape closes it.